The simulated printer's DLE EOT 3 (error status) reply sets bit 6 whenever an auto-recoverable error such as over-temperature is present. This printer family always leaves bit 6 at 0 in that reply, so a reply with it set is not valid. The driver's status query rejects it. That breaks an off-line printer with errors that is being queried request by request. The simulator's n = 3 reply should match the real device.

Today `realTimeStatus` builds the n = 3 reply from the fixed bits plus mechanical (bit 2), cutter (bit 3) and unrecoverable (bit 5). It also ORs in `autoRecoverableError()` at bit 6. So over-temperature yields 0x52, and the table test currently expects exactly that. On this family bit 6 of the error status is always 0, so the simulator's reply is one the driver's query treats as invalid. The fix is to drop that term so n = 3 carries only bits 2, 3 and 5. An auto-recoverable error then shows only through n = 2, whose bit 6 already folds in `autoRecoverableError()` with mechanical and the other errors. I keep the n = 2 path untouched rather than moving the bit elsewhere.

In the real-time table, over_temperature_3 becomes 0x12. I add a case for unrecoverable plus head up on n = 3, which should stay 0x32 with bit 6 clear. I also add over_temperature_2 at 0x52 to show the condition still surfaces on n = 2. The parallel transport test separately drives an off-line printer with combined errors through the DLE EOT requests its query asks and checks that the final reply is accepted.